When mdlhost_printFile or mdlhost_printFileToPort fails, the caller gets only a status code and cannot tell a user why. Examples are a port that is not configured, lp missing or exiting with an error, a failed copy, or a print file that is not a regular file. The host should offer a readable reason for the last failure, and an empty one after a success.

Today the two print entry points in this header return only codes such as MDLHOST_PRINT_NOPRINTER, MDLHOST_PRINT_FAILED or MDLHOST_PRINT_BADFILE. The dispatcher reports a failed command with reportFailure on the text window, and nothing goes back to the caller. A preview or dialog that wants to say "lp not found (queue kontor-2)" has nothing to show. I am adding a query, mdlhost_printFailure, that returns the reason text the last call recorded. The other choice is a new out-parameter on both functions. A query keeps the existing signatures and callers as they are. On the dispatcher side, sendToPort and the command path take a why string, and setWhy records only the first failure. For a command that did not start, commandFailure uses mdlhost_findProgram to tell "not found" apart from "could not be started".

Edge cases are an unconfigured bare LPT port ("no printer LPT3") and a device given as the print file ("/dev/zero: not a regular file"), because reading a device would never end. A copy failure should name the destination and the system error. The host probably appends "(queue x)" for lp queues. Tests should check each message text exactly, and check that a success resets it to "".